The scripted playthrough never opens the pause menu, so nothing checks that the back action pauses and resumes a level. Once the level has faded in, the replay should press back, confirm the pause menu becomes visible, then press back again to resume before continuing.

Today Replay moves from the tutorial to the "level" mark and then goes straight into walking and the scripted loss. The pause path is never driven. I want two UI_BACK presses after the level has faded in, with a short wait after each. I put a "paused" mark between them, so the later checks can ask whether the pause menu's document is visible at that moment. I fetch the menu through menus->GetMenu(MenuManager::kPauseMenu) and guard against a null manager or a null menu, so a missing menu is reported as a failed expectation rather than a crash. I check only visibility. Resuming is covered implicitly, because the walk that follows needs the level to be running.

Pausing probably exercises a document that is hidden and shown again, possibly with children removed while it is hidden. A hidden document is not laid out, so its render_order_ is not rebuilt and can still point at freed children. For that reason Element::RemoveChild also has to erase the removed child from render_order_. A focused render test should pin that down: empty an element of a hidden document, update, show it, and render before the next layout. Only the emptied element should be drawn.